Over USB (KR2H70X DFU), `--usb-path` picks only one device, so a production line with several boards on one hub has to run one tavrel-cli per board. J-Link and UART can already program, erase and read several boards at once. I want `--usb-path` given several times to run the same job on each listed device, one device per path. `connect` should still reach a single board.

Today `--usb-path` is declared with AddValue, so it holds one value. RunOperation sends a run to RunBoards only when `port` or `probe` appears more than once, or when IsProductionRun says so. It refuses more than one `port` or `probe` for connect. RunBoards already has the per-board loop, and it already names a "USB path" in its duplicate check. The smallest fix is to treat `usb-path` like `probe`. I declare it with AddValues and update its help text to say that program, erase and read accept it several times. I add it to connect's single-value loop, so connect gives the usual "reaches one board" usage error. I also add it to the multi-value test that routes to RunBoards. I don't want to write a separate USB batch path when the J-Link one can take it as one more key.

RunBoards then needs two guards. It must refuse `--usb-path` together with an `--interface` other than USB, and it must validate each value with IsUsbPath, which comes from the DFU transport header. Duplicate paths should be caught by the existing pairwise check. The multi-board sim test should gain a USB route: KR2H70X sims at 1-1, 1-2 and so on, with an empty TAVREL_DFU_ID. It should check that each board gets its own image, that a corrupt-write on one DFU device fails only that board, and that connect with two paths is refused.